The toolbar needs a new toggle that makes the picture recalculate as the user types, instead of waiting for an explicit action. The control must also take part in keyboard navigation. Tab should reach it in its reading position, right after the ComboBox1 control, so keyboard users can find and use it.

The keyboard test walks forward with Tab, collects FocusName() for each stop, and compares the result against a fixed list of object names. Today the list goes straight from ComboBox1 to tbtAspecto. I am adding a toolbar button, tbCalcularAlEscribir, that toggles recalculation while typing. It probably sits visually between the combo box and the aspect button. If it accepts focus, the expected sequence has to include it there, or the test fails. The button also has to be focusable and inserted in that place in the tab chain.

I am keeping the test as an exact ordered list rather than switching to a looser membership check. The point of the test is that Tab visits controls in reading order, so one new stop in the wrong spot should fail loudly. The rest of the expected order stays as it is. If there is a reverse (Shift+Tab) check later in the test, it probably needs a look to see whether it derives its order from this list or keeps its own copy.